Importing a background image should refuse a file larger than 32 MiB and name a file that no longer exists, without touching the undo history. The window tests cover only an unreadable image, so these two refusals are not pinned down. An oversized file could then be read or half-applied, or a missing one could produce a vague message, without any test catching it.

The window test for importing a background already checks that an unreadable image produces "Image JPG/PNG illisible ou trop volumineuse." and leaves undoCount() unchanged. The image checker's own test now confirms that exactly 32 MiB (33554432 bytes) decodes and that one byte more is refused. What is still missing is proof that the importBackgroundPanel: command applies the same limit to a real file on disk, and that a missing path gives its own message. I can grow a tiny PNG written with writePng to 33554433 bytes using QFile::resize. That way no large image is built in memory, and the refusal has to come from size alone.

For the missing file, I point chosenFile at files.filePath("absent.png"). I avoid fixing the exact wording and only require that the message contains the file name. After both attempts I check the number of collected errors and that the undo count still equals steps, so neither refusal pushes an undo step. The import path probably still needs a look to confirm it refuses by size before decoding, and that a missing file gets a message naming it.